A clustered file has no way today to make a run of edits whole. Every change to a leaf goes straight to the mapped data file, so a process killed in the middle of a run leaves it half-written. Readers in other processes can also see a run that is only partly done. Edits during a run should stay in memory until the run is written as a unit.

Today a PADLeaf always reaches its bytes through a file view. It either uses a shared whole-file view (m_pShared) and works out its address from the leaf number on each GetData(), or it owns its own view (m_pOwn). MoveTo re-aims the leaf at another leaf number on the same file. Nothing lets a leaf stand for a page copy that the provider keeps in memory during a run. So I am adding a constructor that takes a caller-owned char* plus the leaf number and lengths. It throws if the pointer is null, and GetData() returns those bytes first.

Such a leaf cannot move. Its bytes belong to one page of the overlay, so MoveTo has to refuse it and throw, rather than quietly re-aim at the file. Callers that walk leaves with MoveTo, such as GetNextLeafOfType, need to ask for a fresh leaf per number instead. A test should check three things: GetData returns the given buffer, MoveTo throws on an in-memory leaf, and a null pointer is rejected.